The device tree's cells keep their text, flags, check state and record compactly, but a status colour set on a cell still lands in the generic per-role storage of a plain item. Status colours are written across the whole fleet, so every coloured cell pays for that extra per-item storage. Cells should hold their foreground colour as compactly as the other common roles, and still behave exactly like a plain QStandardItem for any value a caller sets or clears.

The cell class keeps a `m_held` bitmask plus one member per role it handles: `held()` maps a role to its bit, and the bit's expected meta type decides whether a value is kept in the member. When a value does not fit, or is invalid, the bit is dropped and the member reset (today only the text is cleared). Any other role, Qt::ForegroundRole included, goes to the item's ordinary storage. Elsewhere I am making status colours shared solid brushes, so holding a QBrush member per cell is cheap: it only references the shared brush data. I add a Foreground bit, map Qt::ForegroundRole to it, expect QMetaType::QBrush, read it back in `data()`, and store it with `value<QBrush>()`. Sixteen still fits the quint8 enum.

The tricky cases are type and removal. A QColor set on the foreground role does not match QBrush, so it must take the fallback path untouched; and when the bit is dropped, whether for an invalid value or a mismatched type, I reset `m_foreground` to an empty QBrush so a stale brush is neither returned nor kept referenced. The existing cellsActAsPlainItems test should pin this down by comparing against a plain item: the same brush set twice, a brush then nothing, a QColor then a QBrush, and a QBrush then a QColor.